Two tests each build the same "a<CJK>b.tmp" file by hand with wide-character Windows calls. That file is a name the ANSI code page cannot spell. The duplicated setup is noisy and easy to let drift. The tests should share one helper that makes this file, so each test reads simply and stays consistent.

Right now the SearchWindowTest for the bin and the FilesTest for short names each widen the work path into a std::wstring. Each appends "\a\x4E2D" "b.tmp", calls CreateFileW with CREATE_ALWAYS, asserts the handle is valid and closes it. The FilesTest also creates the "cp" subfolder first. Both copies exist for the same reason: the file lists as "a?b.tmp", so passing that name on would also catch "a1b.tmp". I'll add a shared helper next to MakeFile in the test utilities. It takes the folder as a narrow string, creates the folder, and then creates the file inside it.

Creating the folder inside the helper means the FilesTest no longer needs its own CreateDirectoryA call. When the folder already exists, as with work.path() in the bin test, the failed CreateDirectoryA is harmless. The helper uses ASSERT_NE, which in gtest only returns from the helper itself. The caller keeps running even if the assertion fails, which is acceptable for setup like this. Both tests should behave exactly as they do today.